The game-play data has two gaps. Nothing trims a player's name to fit beside that player's score: name and score together must fit 108 pixels of the given font, and a name that is too long should be cut and end in an ellipsis. While a computer player is thinking, nothing shows it. That player needs a shaded strip with its name and the language's "thinking" text, plus its icon. Without these, long names overflow the score area and a computer's turn looks like a hang. Both must work through the game-play host so tests can exercise them.

CGamePlayDataBase can report scores and draw fireworks, but it has no way to trim a name to the width beside a score and no way to draw a hint while a computer plays. The host interface has no calls for painting, filling, text width or strings either. So I first extend IGamePlayHost with PaintSpriteFrame, FillRect, GetString, GetTextWidth, GetFont, DrawTextWrapped and IsCellMarks. Every host implementation then needs overrides, including the recording fake and the no-op test host. I keep the drawing behind the host rather than calling the renderer directly, so a fake can measure text at a fixed width and record what is drawn.

For the short name, I format the score with snprintf and widen the ASCII digits into a UTF-16 buffer. That is simpler than adding a number-formatting call to the host, and a negative score keeps its minus sign. I copy the name into out as is and measure both widths. While name width plus score width is above 108, I replace out with the first n characters followed by "...". I start at n = len − 1 and go down to 0. A null name gives an empty result, because the length is 0 and the loop never runs. If even a bare "..." is too wide, the result stays "...". A name that fits exactly at 108 is left whole, because the test is strictly greater than. Starting at len − 1 means the cut text is never more than two characters longer than the name, so the rule that callers give room for name plus three plus terminator is comfortably met.

The hint draws only when the current player exists, has m_bCpu equal to 1 and is not over. It fills 0,350 to 320,460 with alpha 128, red 128, green 0 and blue 0. It builds the text as the name, capped at 200 characters, then a space, then string 319, stopping at 255 so the terminator fits the 256-character buffer. It lays the text out in font 0, at most 200 pixels wide, centred on x at 160,390. Last, it paints the player's m_nIcon frame from sprite slot 26 at 0,304, at scale 1.

A test should pin down the following. With the fake's 6-pixel characters, a short name is left untouched and a long one is cut to the exact prefix plus "...". The exact-fit boundary holds, and a null name gives empty output. For the hint, the test should check that a human or finished player draws nothing. For a thinking computer it should check the FillRect arguments, the recorded text "name thinks" with 200, 160, 390 and anchor 1, and a single paint of slot 26 with the icon frame at 0,304.